A player layer does not show video as it plays. Today it redraws only when its player or video gravity is set, so new frames never reach the screen and the picture stays frozen. The layer should redraw whenever the player's picture changes: on each new frame and when the current item is replaced. It must also stop listening once the layer is destroyed or given a different player.

Right now setPlayer just stores the shared_ptr and calls setNeedsDisplay, and the constructor sets player_ in its initializer list. Nothing ties the layer to frame arrival, which is why the picture freezes. The player side is getting a picture-observer hook that fires on NewFrame and on replaceCurrentItem. So the layer registers one observer and keeps its id in pictureObserver_. I could poll instead, or have Player know about layers, but an id-based observer keeps the dependency one-way.

setPlayer moves out of line. It removes the old observer, stores the new player, resets the id to 0, registers a callback that redraws, and then still marks itself dirty. The callback captures a Weak<PlayerLayer>, not the raw this, in case it runs after teardown. The constructor now sets the player through setPlayer so the observer is wired from the start. The new destructor unregisters, because the player can outlive the layer. A test should check three things: a new frame marks the layer dirty, swapping players stops the old player's notifications, and destroying the layer removes its observer.